The mask (-m) and gain (-g) file arguments should be forgiving about stray surrounding whitespace while keeping blanks inside the name. Today an argument such as " my mask.fits " or "my gain.fits\t" (easy to produce when quoting in scripts) is probably not found, or is reported with the stray whitespace. The run should load the maps and report them by their trimmed names.

The existing command-line test feeds bare names like "mask.fits" and "gain.fits" to -m and -g and expects "Reading mask file mask.fits" and "Reading gain file gain.fits" before the data file is processed. Nothing in it exercises names with spaces or surrounding whitespace. I want the map-name handling to strip leading and trailing blanks and tabs but keep inner ones, so "my mask.fits" stays a valid name. How the option parser reads these arguments now still needs a look; it probably passes the raw string straight through, or perhaps splits on whitespace, and either way would break on these inputs. Trimming only the ends, rather than removing every blank, is what keeps real filenames with spaces working.

For the test, I rename the fixture files to "my gain.fits" and "my mask.fits" and pass " my mask.fits " (blank on both sides) and "my gain.fits\t" (trailing tab). The run must exit with status 0, and the output must name both maps without the stray whitespace. The existing checks on the scaled output image then confirm that the right files were actually loaded and applied.